The colour setters can still write content a PDF reader rejects or misreads. A "#rrggbb" pair that starts with a sign gives a negative component. A grey percentage below 0, above 100, infinite or not a number gives a byte outside 0 to 255. A colour name the document never defined is taken as a pattern and written straight after "/", blanks and delimiters included. SetColorFill and SetColorLine should refuse a malformed colour or unknown pattern, naming the call, before writing anything. Whatever they accept should come out as a valid component or a properly written name.

Today SetColor resolves the colour and writes an operator without checking it first. Components reads each "#rrggbb" pair with std::from_chars in base 16 into a signed int. That call accepts a leading minus, so "#-f0000" yields -15 for red, which then reaches the formatter. A pair that fails to parse leaves 0, which is fine. The grey branch of ResolveColor parses the text after the first character as a double. That parse takes "inf", "nan" and any magnitude, so 255 minus the floored percentage can land outside a byte before HexByte sees it. Anything that does not resolve to "#" is treated as a pattern name and pasted in verbatim for operators.Pattern or operators.Uncoloured.

I want two layers. The first is refusal at the entry point: SetColor takes the public call's name and runs RequireColor on Color, allowing patterns. When the colour turns out to be a pattern, it runs the same check on PatternColor too. Both checks run before FillColor or LineColor is assigned and before anything is written, so a refused call leaves the state as it was. SetColorFill and SetColorLine pass their own names, matching the invalid_argument messages elsewhere. The second layer makes the helpers bounded on their own, because ResolveColor and Components may be reached with text the checks never saw. I could keep from_chars and clamp its result, but reading hex digits by hand with isxdigit says directly that a sign is no digit. It also makes each component at most two hex digits, so 0 to 255 by construction.

For the grey, I clamp the percentage to 0 to 100 and map NaN to 0 first, since std::clamp on NaN gives no useful answer. A percentage past either end then means full white or full black, which matches what the comment will promise. Pattern names go through PdfName when written, so a name with a blank, "#" or a delimiter comes out escaped rather than breaking the content stream.

Edge cases: an empty Color still returns early, before any check, so "change nothing" is kept. A one-character colour like "#" yields all zeros. An odd-length "#abc" reads "ab", "c" and nothing, giving 171, 12 and 0. Unicode or non-ASCII bytes are cast to unsigned char before isxdigit, which avoids undefined behaviour. Elsewhere, the formatter's 'c' conversion should clamp to 0 to 1 and refuse non-finite numbers as a backstop. The header needs the new SetColor signature, and RequireColor and IsDefinedPattern need definitions.

Tests should pin down several things. A signed pair resolves to 0, not a negative value. Grey percentages of -50, 150, "inf" and "nan" write components of exactly 0 or 1. An undefined pattern name throws std::invalid_argument naming SetColorFill or SetColorLine, and writes nothing. A defined pattern whose name has a blank appears escaped after "/". An uncoloured pattern with a bad PatternColor is refused.